Opening the slideshow is slow to show its first frame. That frame paints every pixel of a screen-sized backing buffer. The buffer is fresh memory, and the kernel maps it one page at a time as it is first written. This causes thousands of page faults, and they cost milliseconds on the thread that paints, so the window visibly lags as it opens. The first frame of the full-screen slideshow window should appear without that stall. The cost of mapping the buffer should be paid while the window's content is still being built and laid out, not during the first paint.

Right now SlideshowWindow's presentFullScreen calls showFullScreen and activateWindow, and nothing more happens until Qt paints. The first paint therefore lands on a backing store that is either still at the old size or freshly resized. Either way its image memory is untouched. Writing the whole screen into it faults in every page on the GUI thread. The memory is only a lazy mapping until first written, so the fix is to touch it early and off the painting thread.

I'll override showEvent. For a non-spontaneous show with a non-empty size, I take the widget's QBackingStore and resize it to the widget size if it differs. I then call update(), because a resized buffer has to be painted whole anyway, and this keeps that explicit. Next I call beginPaint with an empty region just to get the paint device, and endPaint right after. The cast to QImage is only safe on the raster path, so I check that the device's devType is QInternal::Image. Other backends are left alone.

From the image's constBits and sizeInBytes I round inward to whole pages and hand the range to a detached std::thread that calls madvise with MADV_POPULATE_WRITE. That flag maps the pages writably without changing what they hold. This matters because the GUI thread may already be painting into them concurrently. If the buffer is freed or replaced before the helper runs, the kernel just fails the call on an unmapped range, so nothing is corrupted. Where the flag isn't defined, the function does nothing. I considered writing zeros to the pages myself, or pre-filling the image. Either would race with painting and would still cost the GUI thread, or would need synchronization. A fire-and-forget advisory call avoids both. A thread pool is unnecessary for a one-shot call per show.

The header needs the showEvent declaration, and its class comment should explain why the buffer is sized and pre-mapped at show time. A behavioural test can't sensibly measure page faults. What can be pinned down is that the window still shows and paints correctly full screen, and that the backing store matches the window size after show. It is also worth a look whether an early resize interferes with the covered-window repaint logic elsewhere.